The soak rig and the fuzz harness each build their test configuration and their module's tree by hand. They both carry raw SQL inserts into CV_PVFuncList, CV_PVUniformIntf and CV_PVFuncAssToType, their own code that allocates node records and adds tree nodes, and the soak rig has its own root-lookup helper. The soak rig also loads the recording module a second time just to reach its record allocator. Both rigs should describe their rows and their tree declaratively, through the shared test support, so that a schema or record-layout change is fixed in one place and the two rigs cannot drift apart.

At the moment SoakRig's constructor writes three CV_PVFuncList rows, one CV_PVUniformIntf row and two CV_PVFuncAssToType rows as SQL strings. It loads PVTEST_RECORDING_MODULE a second time as moduleLibrary_, only to look up kAllocateRecordSymbol and allocate TPVTreeDataInfo records inside the module. The onCall lambda then builds the tree. When the call's text is null, it adds root A with A1 and A2, and roots B and C, each with an empty placeholder child. When the text is "1", it deletes the node's first child and adds the caption plus "1" and the caption plus "2". RunCycle finds roots through a local RootNamed that walks the siblings. The fuzz harness's World does the same work separately, with its own NewRecord, AddNode, FillTree and SQL block.

The cost of this is duplication. Every column list is spelled out twice, and there are two tree builders that must stay in step with the library's lazy-fill protocol and record layout. The support headers tests/support/config_rows.h and tests/support/module_fill.h hold typed row inserts and a plan-driven fill. Both rigs should use them: InsertFunction, InsertBinding and InsertAssignment with designated initializers, a plan_ member of NodePlan values, and module_.onCall set to FillFromPlan(&plan_). RunCycle's lookups go through NodeAt with a one-element path, so RootNamed can go away.

I considered keeping the soak rig's lambda and only moving the SQL out, but then the fill logic still lives in two places, and the rig still needs the second library handle for allocation. Letting the shared fill own record creation removes moduleLibrary_ and the AllocateRecordProc alias entirely. That leaves the header with the plan vector in place of the library handle. The plan expresses A as an eager group and B and C as lazy groups, which is exactly the shape the existing expectations assume. The plan must be a member and not a local, because the fill holds a pointer to it for as long as the module can be called.

The edge cases are in what the old SQL set explicitly and the new calls do not. The old assignment rows gave mmvisible -1, and image indexes of 2 and 4. The new calls pass only fcID, ntiTypeID, mmCaption, mmIndex and, for Run, IsExecute = -1. I still need to check that the helper's defaults keep the items visible, because otherwise the menu picker would not find "Run". Likewise, the old soak records carried type T_GROUP and param 7. The children's type and param now come from NodePlan defaults, so I need to confirm nothing in the soak reads those. Open keeps IsExecute 0 by omission, which the helper probably defaults. In the fuzz harness, F_TREE's name changes from 't' to "tree", which should be harmless but is worth a look.

Elsewhere, the fuzz World drops its own record helpers and reassigns FillFromPlan on each reset. Its release path no longer needs to free records it allocated itself, which should follow whatever ownership module_fill defines. The Row comparison in another file only gets rewrapped for line length.

The soak's existing checks are the test. After expansion the outline must end with "B+ B1 B2 C+ C1 C2". There must be exactly four module calls, with the last one having text "2" and value 502. Saving must produce 9 CV_PVTreeState rows for frmID 12, and clear must return 1, every cycle. If all of these still hold unchanged across many cycles, the declarative setup reproduces the hand-built one.